Listing channels for the current scan group can show the wrong channels when the stored scan group is out of range or damaged. Shifting by a negative or too-large group number has no defined result. The list should always show the channels the scanner would actually scan for that group value.

Right now report_list_channels reads db_get_scan_group() into a plain int and tests each in-use channel from 1 onward with c.scan_groups & (1 << group). If the stored group is negative, or 31 or larger, that shift overflows or has no defined result. The listing can then show nothing, or channels that don't match what scanning uses. The comment I'm adding assumes the scanner masks the group to its low five bits. I'll confirm that in the scanner code so the two agree.

My fix is to cast the group to uint32_t and mask it with 31. Then I shift the channel's scan_groups, cast to uint32_t, right by that amount and test bit 0. That never shifts a signed 1, and the shift count is always under 32. Clamping or skipping bad values would instead diverge from the scanner. A test should store groups like 33 and -1 and check that the listed channels match groups 1 and 31. It should also cover bit 31 set in scan_groups.